The doctor report (full text, short summary and JSON) reports storage for the default data directory, even when the user has pointed the command at another one with --data-dir. The storage section should describe the directory the user actually asked about. A report that checks the wrong directory is misleading, and it gets in the way of diagnosing a non-default setup.

Today the header declares `Facts::here()`, `text(out)`, `short_(out)` and `json()` with no way to pass a directory. Each of them gathers its facts itself, and the storage part calls `doctor::storage()` with no argument, so --data-dir has nowhere to go. I'll thread an optional path, which I'll call `requested`, through these entry points and hand it on as `doctor::storage(requested)`. It defaults to `std::nullopt`, so existing callers keep today's behaviour with no edits.

I don't want to add a separate storage-only entry point. The path only affects one field, but the fact-gathering forms are what the command calls, so the parameter belongs there. The forms that take a ready-made `Facts` stay as they are, because tests build `Facts` directly. The JSON gatherer fills its fields in its own order, so it has to pass `requested` to `storage` on its own, separately from `Facts::here`. The command's option handling probably needs to forward --data-dir, and that still needs a look. A test should pin down that a given path shows up in the storage facts, and that leaving it out keeps the default.